GeneralDate is called once for every row's date when a list is shown, and each call builds its text from many small temporary strings joined together. On long lists this per-row cost adds up. Date formatting should be cheaper in the common case, and the text it returns must stay exactly the same as today for every input, including edge dates and times.

Today GeneralDate builds the time text by joining two() of hour, minute and second with the time separator. If the date is DayZero() and the time differs from QTime(0, 0), it returns only the time. Otherwise it goes on to build the date part the same way. Every piece is its own QString, so one call makes several allocations. For the usual input I want one allocation: a valid time, a valid date and a year from 0 to 9999. I write the digits and separators into a small char16_t buffer and build a single QString from it. Twenty slots are enough for dd/mm/yyyy, a space and hh:mm:ss. Anything outside that range, such as invalid values or years with more than four digits, keeps falling through to the existing concatenating code, so I don't have to make the fast writer handle variable widths.

The branch conditions must match the old ones exactly. The DayZero() test compares against QTime(0, 0), which includes milliseconds, so day zero at half a second past midnight gives "00:00:00". For any other date, I drop the time part when hour, minute and second are all zero, ignoring milliseconds. I should confirm that the rest of the old path agrees on this.

A test should cover:
- year 1, padded as "0001"
- DayZero at midnight
- DayZero at 500 ms
- an ordinary date at 500 ms
- 23:59:59.999
- a five-digit year, which takes the fallback path
- the separators read from Regional()